The font combo lists families exactly as the font system reports them, so foundry-decorated names such as "Nimbus Sans [UKWN]" appear next to the plain name. Picking one writes that decorated name into a template. The combo should offer each family once, under its plain name only.

Today the combo and its test fixture both take QFontDatabase::families(), sort it case-insensitively and remove duplicates. Duplicates only drop when the strings match exactly, so "C059 [URW]" and "C059 [UKWN]" stay as separate entries, and neither folds into a bare "C059". I want one shared helper that maps each name through PlainFontFamily, then sorts and dedupes. PopulateList and the test SetUp then build their lists the same way, and the test's expectations cannot drift from what the combo shows. I will declare the helper in the header next to TfrFontComboBox so tests can call it.

A plain unit test should pin down the edge cases. Different foundries of one family collapse to one entry, and a decorated name collapses onto its already-plain twin. A bracket in the middle of a name, as in "Tag [x] Sans", stays untouched, since only a trailing foundry tag should go, probably. Sorting stays case-insensitive. The expected result is "Arial|C059|Nimbus Sans|Tag [x] Sans".